When the player is started with no files on the command line, it comes up stopped and has forgotten what was playing when it last closed. It should pick up where the listener left off. The last song should be loaded and paused at the position it had reached, and it should be marked as current in the playlist so the list carries on from there. The volume should also come back exactly as it was. If that song's file no longer exists, the player should simply start stopped and show no error.

Right now Program::Start lays out the windows, hands the paths to m_desktop->Start, reports start-up problems and schedules decoder preloading. Nothing gets restored. Other parts now store the song's path, position, page and entry in Settings whenever the song changes or is paused. The transport gains a Cue that opens a file in the Paused state, and the playlist model gains CueEntry. This file still has to call them, and only when no paths were given, because a file named on the command line must win over the remembered one.

I'll add a carryOn helper and call it right after m_desktop->Start(paths) when paths is empty. It first stats Settings.SongPath through FileNameBytes and requires S_ISREG. An empty path, a missing file or something that isn't a regular file just returns, which leaves the player stopped and silent, as the task wants. I check before calling Cue because a failed open inside the transport could go down the broken-file reporting path, and a vanished song shouldn't say anything. If the file is there, I first make the playlist row current through m_link->CueEntry, then call TheTransport().Cue with the stored position. Cue clamps the position itself once the length is known, but only when the file opens at once; a slow open seeks to the stored position unclamped. If the row has moved, or the page no longer holds the song, CueEntry searches for it or gives up. Giving up is harmless because the transport still holds the song.

The link interface needs PlayingPage, PlayingEntry and CueEntry so the main form can store the place and this code can restore it. Here they forward to m_songs. The model test should check that the stored row is used when it still matches, that a moved song is found on its page, that a miss changes nothing, and that no PlayRequested fires.